Several test sources no longer match the project's formatting. Many lines in the cleaning tests, and in the clean-command, MCP and disk-usage model tests, run well past the width the rest of the code keeps to. They hold long `reply(...)` chains, designated-initialiser returns, lambdas in `Cleaning::Events`, and `EXPECT_EQ`/`EXPECT_THROW` calls on one line. They are awkward to read and review side by side, and every later formatting pass leaves noise. I want these tests rewrapped to the project's line width. No test's meaning, data or expectations may change.

In this cleaning test file, the overlong lines are all in the fixtures and assertions, not the logic. The `refusal` constant puts its code and message on one line. `CleanAgent`'s constructor hands `reply("getPlan", ...)` a nested `testing::plan` with two `planItem`s, wrapped only where the old width forced it. The `clean` handler's `operationItem` call, the two `reply` calls in `refuseAndApprove`, and the `order` helper's one-line designated-initialiser return are also too long. So are the throwing `confirm` lambda in the dry-run test, the `EXPECT_THROW` around `Cleaning::run`, the `approvalFiled` lambda, and the two `EXPECT_EQ`s that compare against vectors of strings.

The cause is that these lines were written, or last formatted, for a wider limit than the code now keeps. The other test files have the same long `reply`, `runAgainst`, `errorText` and `EXPECT_EQ` lines, so this is a project-wide formatting pass, not a one-off edit. The right fix is to run the same formatter over each file and accept its output. That keeps the result reproducible, and the next formatter run will not undo it.

I could instead add helpers so the calls get shorter, for example a named plan fixture or a `clean` expectation helper. But that changes the structure of the tests in a task that is only about layout, and it would mix formatting with refactoring in a way that is harder to review. The same goes for adding `// clang-format off` islands around the tables. The case tables in the MCP test and the `cases[]` arrays break cleanly, one field per line, and stay readable.

The edge cases are the places where rewrapping might change meaning by accident. Raw string literals such as the JSON in the disk-usage scan expectation cannot be split, so that line stays long. The formatter should only move `agent.oldest("scan").json` onto its own line after `EXPECT_EQ(`. Expected output strings with embedded `\n` and padding, like the dry-run summary in the clean-command test, must keep their exact bytes. Only the call around them should wrap. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its parentheses, or the macro will see the commas as extra arguments. Designated initialisers must keep their field order: `planID`, `selection`, `mode`, `dryRun`, `approvalWait`. The values must stay as they are, including `approvalWait = 30` and the sizes `1'000` and `3'000'000`.

Nothing outside formatting should change. The `CleanAgent` replies, the method sequence `getPlan`, `clean`, `requestApproval`, `getApproval`, the refusal text "1 item(s) need a human to confirm (big1).", and the ids `p1`, `ap7` and `op9` all stay the same. I should make sure the formatter config is the one the build and CI use. I also want to check whether any other sources still exceed the width, since more files probably need the same pass.

No new test is needed. The check is that every existing test compiles and passes exactly as before. Comparing the files with whitespace ignored should show that only line breaks and indentation moved. If a token shifts, especially inside a string literal, the whitespace-insensitive comparison will expose it, and that is what I will confirm before landing.